In the main window, the result viewers cannot be opened yet. On the processing page, the "show" buttons and double-clicks on the primary and H/V lists do nothing. The comparison list's show, average and median buttons do nothing either. The records page offers no way to preview a record's waveform or to view its channels' responses.

Every add-files operation and every run also re-reads each file's header from scratch. The header should be read once per project and read again only after the file changes.

The record-management operations that are still missing should appear as visible but disabled toolbar actions, so the layout is complete.

Today the main form holds the shell, the UI host and the background runner. The processing page wires its run and calc buttons, but nothing is connected to its show buttons or to double-clicks in the lists. The records page has only the add-files and add-folder actions and the file list. Nothing in the window keeps file headers between operations, so each add and each run reads them all again.

I will keep one `HeaderCache` per open project as a `shared_ptr`. Sharing is needed because a run on the worker still uses the cache after the window drops it. `StartRun` copies the pointer and passes the raw pointer through `TRunOptions::Headers`. When a project is replaced or closed, I give the window a fresh cache rather than clearing the old one, so a worker still holding the old cache is not disturbed. Exposing it through `Headers()` lets the records code reach it.

The spectrum viewer and the waveform preview are created once with the window and live as long as it does. That lets the preview keep the samples it showed last, instead of reloading them each time it opens. I declare `ShowResult(hv)`, `ShowComparison(what)`, `ShowResponses(mode)` and `ShowRecordClicked()` for a separate views source file. `CurrentRecord()` picks the current row when it is selected, otherwise the first selected record, otherwise -1. This handles the case where focus has left the list. The four response buttons are kept in a `std::array` indexed by mode. The placeholder toolbar actions are stored in `unwired_`, probably so later idle-state updates leave them disabled.

The record preview loads inside the window's own call. Closing the window in the middle of that load must request a stop and ignore the close event, rather than tearing the window down. The status panel object names also change, probably to avoid a clash with the viewers' own panels.

Tests should pin down several things. A second add or run should not re-read a header whose file has not changed. A project swap should yield a fresh cache. `CurrentRecord` should cover its three cases. The new buttons should be found by object name, and the unwired actions should all be disabled.